SCTransmit with a short time-out can return 0 even though the peer answered in time. If the thread is away past the deadline, whether from a coarse sleep, a busy machine or a slow read in a caller's transport, the answer that landed meanwhile is never looked at. The exchange counts as lost, and a retry can make the peer run the command twice. An answer that is already waiting when the time-out ends should be returned. The role-reset tests should also describe the real way bit 0x08 gets stored unchanged.

As the wait stands now, when the deadline has passed it gives up without reading again. If one read or sleep overshoots the time-out, bytes that came in during that gap are ignored and SCTransmit reports 0. The ACK wait has the same gap. I want the wait to end with one last read after the deadline. I prefer that to padding the time-out or raising a floor, because the gap can be any length. A final look does not change how long a silent peer is waited for, and it picks up whatever is already there.

For the protocol tests I need a reproducible version of this. The fake line's stall can hold the answer back for 30 ms on the answer's first read, against a 10 ms time-out. The ACK wait's read goes first, so the stall has to land on the read after it. The test should pin down that SCTransmit returns 2 and that the buffer holds 0x90 0x00. A plain "non-zero" check is not enough.

While here, I am dropping the resetter that imitated "some caller" storing 0x08 and a later add of 0 applying it. The caller that stores bit 0x08 unchanged is SCOpenChannel. The port test opens with SC_OPT_RESET_ROLE, checks that the open kept the role, and checks that SCAddProtocol(0) then resets it, which covers that case directly. A comment in the list will point to that test, so the protocol list keeps only the direct change and add cases.